When the server's info file names a checklist file other than dbQORCL.mdb, or a program file that the program will not replace, the update check still reports that update as available. The user is asked whether to download it, and only then does the update refuse it with the "Update mislukt..." message. The check itself should refuse such a release. It should show that message at once, offer nothing for that file and keep nothing for a later update. Any other release that is newer and acceptable should still be offered. The update should also keep refusing such names on its own.

At the moment the judgement of names happens only inside the update. `checklistNaamAanvaard` compares the name with `modMain::kChecklistBestand`, ignoring case. `programmaNamenAanvaard` walks the fields from index 2 in pairs and asks `updater::mayReplace` about each name. Each one shows its own message and returns false, and the update then stops before fetching anything. The check runs before that. It gets a status from `pfunStatus`, fills `garrUpdateCL` or `garrUpdateProg` with the fields, and reports the release as newer. That is why the current tests can assert `statusChecklist` or `statusProgramma` equal to 1 for a hostile name. The user sees a question about an update that can never succeed.

The cause is that the rule lives only in the update. I want a single decision that both places call. It takes the fields of a newer release and whether they are program fields. It returns the first name the program would not take, or nothing. I'll declare it in the header next to `pfunStatus`, because it works on the same fields. The two message texts fold into one reporting function chosen by a flag. A small `aanvaard` wrapper keeps the update's re-check in one line per path. I'm keeping the update's own check instead of trusting the check. Both globals can be set by something other than the check, and the comment should say the update judges again "whatever put them" there. Putting the check only in the update is the present state. Putting it only in the check would leave the update open to stale or hand-set fields.

In the check, a refused file reports status 0 and adds nothing to the info text. Its fields must not be kept in the globals. `UpdateUitkomst` gets a flag saying a refusal happened and was already reported, so the screens can tell "nothing newer" from "refused, already said". The refusal comes before any question. It also must not hide the other file: a hostile checklist next to a newer program still gets the program question. A hostile program file should not produce a question at all. I still need to look at how the screen code uses the outcome so that a refusal does not also lead to a "no update" message.

Some edge cases. A name with a newline is shown with `?` by `toonNaam`, and the expected text in the tests already depends on that. The checklist name match stays case-insensitive. For the program, one bad name among good ones refuses the whole release, even when the good one comes first. Names like `../dbQORdata_1.mdb` and a data file offered as the checklist both have to be refused.

In the existing AutoUpdate tests, I clear the global first, expect the refusal message during `check()`, and confirm that no scripted dialog is left over. Then I assert a status of 0, the refusal flag set, an empty info and an empty global. After that I put the parsed fields into the global by hand and expect the update to refuse again. The request counter is now taken before the check, so the difference is exactly the three info-file requests and nothing more. The program folder, the temp folder and the installed checklist number must stay untouched.

In the screen tests I add two cases. One is a hostile program file alone, which gives only the refusal. The other is a hostile checklist beside a newer program, which gives the refusal followed by the program question answered No. The header comment for the module also needs to change: the refusal now happens in the check, and the check offers nothing for that file.